The box-blur benchmark compares our blur against a separable sliding-window box filter that is not the strongest plain version of that filter. It keeps every row's sums for the whole image, clamps coordinates on every sample, divides in only one way, and is compiled without the vectorising options our code uses. A ratio against a weak baseline proves little. The baseline should be as good as a plain implementation can reasonably be. It must still produce exactly the same output as the naive filter and as ours, and the benchmark should report which form it measured against and how fast that form was.

Today `separableBoxBlur` runs a horizontal sliding window over each row into a `std::uint16_t` buffer that covers the whole image (stride × height). It then runs a vertical sliding window over that buffer and divides by the area with a 32.32 fixed-point reciprocal. The horizontal loop computes clamped `enter` and `leave` pointers for every x, even across the interior where no clamping is needed. `main` checks the result against `naiveBoxBlur` on a 300×200 picture and against `iris::boxBlur` on the large one. It only prints "yes" or "NO" and then benchmarks that one function anyway.

Our own blur already keeps only a ring of row sums and can now store them in 16 bits. It is also probably built with tree vectorisation. Measured against the current baseline, part of any speedup comes from memory layout and compiler options, not from anything clever. To make the comparison honest, I give the baseline the same advantages. I wrap it in `#pragma GCC push_options` with `optimize("tree-vectorize", "vect-cost-model=dynamic")` and pop the options afterwards, so nothing else in the file is affected. I also keep only the rows the vertical window spans, in a ring of `min(kernel + 1, height)` rows, computed lazily by a `rowAt` lambda that clamps y and fills rows in order.

I pull the horizontal pass out into `rowSums` and split each row into a clamped head (x below `min(half, width)`), an unclamped interior, and a clamped tail. The interior needs no `std::min` or `std::max`, so that loop is simple enough to vectorise. `interiorEnd` is taken as at least `interiorStart`, so a row narrower than the kernel is handled entirely by the clamped loops.

I don't know which width of row sum, or which division, is fastest on a given machine, so I don't hard-code one. `RowSum` becomes a template parameter: 16 bits holds a row sum up to a kernel of 257, and 32 bits always does. `floatDivision` chooses between a single-precision multiply by `1/area` plus 0.5, which I believe is exact only up to a kernel of 61, and the existing fixed-point form. I convert the column sum through `std::int32_t` before the float conversion, probably because that conversion vectorises more readily. I list the four combinations in a table. `main` benchmarks each one (median of five runs), prints its time and both equality checks, and keeps the fastest variant that matches both references. If none matches, the program reports it on stderr and returns 1 rather than comparing against a wrong filter.

The ring needs care. The leaving row is y − half and the entering row is y + half + 1. With an odd kernel these are `kernel` rows apart, so in a ring of kernel + 1 slots they land in different slots, and fetching the entering row never overwrites the leaving one before it is read. When the image is shorter than that, the ring holds every row and clamped indices just reuse computed rows. Because `computed` only moves forward, rows are never recomputed within a pass. It resets to −1 at the start of each pass, since `image` is replaced by the pass's output. After the last output row I break out of the loop so it does not ask for rows past the end needlessly.

What the program itself must pin down is equality. Every variant that can be chosen must reproduce the naive filter on the small picture and our output on the large one bit for bit. The chosen function then replaces the fixed call in the radius-10 comparison, so the reported ratio is always against the fastest correct plain form.